Several test files each carry their own private copy of the same helper that reads a file's raw bytes and returns "<missing>" when the file cannot be opened. In this one it is called read_file, and in the save-record tests it is called read_bytes. The copies are identical, but each can drift on its own, and a fix in one will not reach the others. Test support code like this should live in one shared place that every test uses. What the tests check must stay exactly the same.

Today this executable test keeps a local read_file in its anonymous namespace. It opens the path with _wfopen in "rb" mode, appends the contents in 4096-byte chunks, and returns the literal "<missing>" if the open fails. The tests rely on both behaviours. They compare the report file against kBuiltinReport byte for byte, and they assert "<missing>" for paths that must never be written, such as the report under the missing folder and selftest.txt when the exact option is absent. The save-record tests carry a character-for-character copy named read_bytes. The reports test also defines its own allocation-counting operator new, and that moves into shared support as well.

I want one helper, read_file_bytes, in a shared support header under tests/support, and both call sites switch to it. The sentinel has to stay "<missing>" and the read has to stay binary. If either changed, the absence checks and the byte comparisons against BOM-prefixed CSV with CRLF line ends would quietly mean something different.

Inside this file I drop read_file and add the include. The three uses change only in name: the report comparison inside the loop and the two "<missing>" assertions. The header has to expose the helper in a way that does not clash with anything left in the anonymous namespaces. The build rules probably also need the support directory added to the include path or target sources, which I still need to check. No new test is needed. The existing expectations already pin down both the byte-exact contents and the missing-file sentinel.